The verification of the apparent-pressure trapezoid for anchored walls covers only supports above the excavation level: one anchor at 2 m and three anchors at 1.5, 3 and 4.5 m. It never checks a strut at the excavation level, where there is no lower ramp, or a support below that level, where the published envelope does not apply and KORVAL uses its own diagram. It also never confirms that the diagram, taken as a whole, carries 1.3·P. The verification record should cover both support positions and state the total force the pressure diagram carries.

The test now runs two cases on a wall fixed at 24 increments of 0.25 m. It reads the plateau at X = 3 m, the upper ramp at 0.6 m, and the lower ramp at 5.0 or 5.4 m. It picks the lower-ramp depth and the pmax formula label by checking whether `c.springs.size()` is 1. That shortcut works only while every case has the same shape of diagram. It breaks once a case has a plateau that reaches H, or two upper-ramp points worth reading.

The formula is the main limit. pmax is computed as 1.3·P/(H − H1/3 − (H − Hn)/3) and b3 as 2·(H − Hn)/3. A strut at 6 m gives b3 = 0, so the lower-ramp check would divide by zero. A support at 7 m gives a negative Hn+1, which adds to the denominator and yields the wrong pmax. KORVAL's rule is different. With Hn+1 = 0 the plateau runs to H. With the support below the excavation, the upper ramp b1 = 2·H1/3 goes past 2H/3, and the diagram is that ramp plus a plateau to H, with pmax·(H − H1/3) = 1.3·P. I therefore clamp Hn+1 at zero with `std::max(height - c.last, 0.0)`. That one expression covers the anchored cases unchanged and both new ones.

The dispatch on spring count is what I drop. Instead, each `Case` carries its own pmax formula label and its own lists of X values for the plateau, the upper ramp and the lower ramp. The loops then record whatever each case lists, and an empty lower-ramp list means no lower ramp exists.

For the strut at 6 m, b1 = 4 m, so the plateau is read at 4.6 m and at 6.0 m to show it really reaches H. For the support at 7 m, node 28 lies below a 24-increment wall. The increment count therefore becomes a case field, 32 for that case, and the geometry, restraints and stiffness strings are built from it. There b1 = 14/3 m, so I read the upper ramp at 0.6 m and 4.0 m, both short of the corner, and the plateau at 5.0 m and 6.0 m.

Point readings confirm the shape but not the force. I add a trapezoidal sum over the pressure rows and compare it with 1.3·P. On the linear pieces the rule is exact, and it loses accuracy only where a corner falls between two rows 0.2 m apart. Those corners are 4/3 m and 10/3 m for the anchor at 2 m, and 14/3 m for the support at 7 m. The cut there is at most pmax·Δ²/(8·b), under 0.1 % of the force each time, so a 5e-3 relative tolerance is honest. The corners at 1.0 m and 5.0 m of the three-anchor case, and the 4 m corner of the strut, probably land on rows and cost nothing. The sum runs over every row, so I need to confirm the rows past H carry no apparent pressure. That probably holds for option 3, but I will look before trusting the result. I also bind `rows` once so that the lookup and the integral read the same data.

What the test should pin down: pmax on the plateau, including at X = H, for all four cases; the upper ramp following pmax·X/b1 even where b1 exceeds 2H/3; the lower ramp only where Hn+1 > 0; and the integrated force equal to 1.3·P in every case. The header comment also needs sentences describing the Hn+1 = 0 and Hn+1 < 0 rules, so the record states the rule it checks.